The worst-panel generator only finds how many items of one kind the panel reader admits. It never tries the other side of the weight: a weight that goes by the panel's extent can make the same items look smaller if the panel also holds something far away or very large. Examples are a label far down a second page, a very tall background picture, outlines without width and height, or a tiny frame far below the page. We want to build and search panels with such additions, chosen by name from the command line. We also want the mixed page to be searchable by how many copies it holds, so we can find out whether the check can be pushed past its bound.

Today the generator takes a kind and a placement. For each kind, search() doubles and then halves a count until it finds the largest one admits() accepts. The mixed kind is the exception: it is one fixed page of regions, meters, dialers, selectors, buttons, faders, a drop list and labels, written as it is. The header says search returns "the mixed kind's fixed count when it is admitted". So nothing lets me add items whose only job is to stretch the panel's extent. The mixed page also cannot scale up.

I'll add a Lever enum (None, FarLabel, TallPicture, NoSize, FarFrame) as a third constructor argument. It defaults to None, so existing callers keep their behaviour. Each lever is one small addition that leaves what the items draw unchanged. Placing these extras in the writer seems better than adding new kinds. A new kind would change what "one item" means, and the point is to keep the item fixed and vary only the surroundings. The mixed kind's count becomes a number of copies of its set, so search() works on it the same way as on the other kinds. The header comments for search and the class must now say so.

NoSize only makes sense for kinds that have outlines: region, outline, roomselector and mixed. So I need leversOf(kind) to filter it out for the other kinds, and levers() to list every lever with "none" first. leverOf(name, &lever) parses a name and returns false for an unknown one. TallPicture adds one background picture, so pictureCount has to count one more. The driver needs --lever and --levers, and its printed line gains the lever.

Tests should check that with each lever, search() still returns a count above one that is admitted, where count+1 is not admitted, and whose weight stays within the bound. The check that count+1's weight passes the bound should apply only without a lever, because a lever can shrink the weight while the reader still refuses count+1 for another reason. Another test should check that nosize applies to roomselector and mixed but not to fader. It should also check that fader gets every lever but one, and that an unknown name like "far" is rejected.